The applet cannot save or load its own configuration. Its port sections are never written or read, so every save reports a file-access error, every load fails, and the start-up defaults are never applied. I want a save to write every port's settings and a load to restore them. A load that fails partway should leave the object exactly as it was. A failed save should never destroy the file already on disk. Save and load should also be serialised with other parameter access, so that a concurrent set cannot tear a configuration.

Right now the applet implements loadAppletConfig and saveAppletConfig as stubs that return false, and applyDefaults does nothing. The base FgGwWrapper::saveConfig writes the header keys straight into fileName and then asks the applet for its part. Because that part always fails, the call returns err::FileAccess, and the target file has already been truncated and left half-written. I will drive both directions and the defaults from tables in AppletDefinition: a list of config keys carrying id, value type and pass1/pass2 flags, and a list of default values that carry a process field, where -1 means every process. Values go through the existing setters and getters, so I do not have to write separate code per parameter.

For rollback I will take a private snapshot before a load. It holds the process caches, the design metadata, the board output selects, and each pass-2 key's value as its getter reports it, so a failed load can restore all of them. The base saveConfig will write to a ".part" file beside the target and rename it over the target only once the write is complete. On failure it removes the ".part" file. I will also override saveConfig and loadConfig in FgGwWrapperImpl so that both run under the object's lock, as every set and get already does.

Behaviour families such as the trigger system need board-wide records kept per object. Adding a member per family would tie this class to every family's header. Instead I will add a type-indexed map of FamilyState holding default-constructed entries. The resolvedByName map is probably unused, but I need to check that before I drop it.

Tests should cover a full save-and-load round trip. They should check that a load that fails leaves every value unchanged and that a failed save leaves the earlier file intact. They should check UInt32 values and long texts. They should also check that familyState returns the same instance for a given type within one object, and separate instances across objects.